A quiz file has no way to name the class list of the learners who take it. A teacher wants to write the list's file in the quiz settings, under the key Ученици or Learners. Learners would then pick their name from that list, and a name not on the list would not count. This keeps results tied to real pupils.

Right now QuizSettingsReader::apply gets a value that read has already simplified and case-folded. That suits every current key: Order, Feedback, Hint, Attempts, Time and Marks. It does not suit a file name. Folding would lose the capitals, and a school's server may tell capitals apart. So I'll pass apply the value as written. It will simplify and case-fold for the existing keys itself. It will send a new ClassList key to its own applyClassList, which only trims the name. That is cleaner than adding a second parameter or skipping the fold in read just for one key. The switch still needs a ClassList case so the enum stays fully handled. A blank file name is a problem with an example, such as „7б.csv“. Otherwise I store the file name and its line so later problems can point back to it.

keyName needs the Bulgarian name, and keys() the Bulgarian and English names. The quiz file reader will resolve the name against the quiz's folder, so the header comment should say that. The "set twice" check should cover the new key, probably for free. Tests should pin four things: a mixed-case name keeps its case, a blank value is reported, both key spellings are accepted, and a repeated key is refused.